Saving the experiment's page pictures, and switching to a page, makes the window stall while the hidden pages' charts are drawn from scratch. The charts could be drawn ahead in slices while they are hidden, but a chart's frame only knows its chart size at its current geometry. The Plots page's OD frame also moves between the main page and its own panel, so there is no way to learn the size it would have elsewhere. On top of that, every background refresh forces a full replot even when nothing changed, which throws away a picture that was drawn ahead.

Today LayOut does three things in one pass. It reads height() and width(), calls InitializeLayout for the rows, moves each visible control with setGeometry (wrapping to a second row when the width runs out), and then sizes Chart1 and PanelScreen from layout.ChartHeight minus the lift. The only way to learn the chart height is to lay the frame out for real at its present size. The main window needs the chart size the OD frame would have on sMainGraphPan or on the Plots panel it belongs to, so it can draw ahead at exactly that size. I don't want to move the frame or resize it just to ask that question.

So I'll pull the placement loop out into PlaceControls(QSize frame, bool apply). It runs against frame.width() and frame.height() instead of the widget's own size, calls setGeometry on controls only when apply is set, and returns the chart height. LayOut then becomes PlaceControls(size(), true) followed by sizing the chart and PanelScreen, which keeps today's behaviour. ChartSizeAt returns {frame.width(), PlaceControls(frame, false)}. Keeping one routine avoids a second copy of the wrap and LogShift logic that could drift from the real one. That matters because the drawn-ahead picture must match exactly or it will be redrawn anyway.

There are a few edge cases. The visibility test stays isVisibleTo(this), so hidden controls are skipped the same way at either size. The wrap fallback, with placeRow(0) first dropping the LogShift gap and then wrapping, has to run unchanged against the given width. The lambda still changes x and below when apply is false, and that is fine because they are locals. PanelScreen still keeps its y while it is visible.

UpdateChartBackImage currently builds a new pixmap and calls replot() every time. That would wipe out a picture drawn ahead. I'll cache the size and window colour in fBackSize and fBackColor, return early when neither has changed, and otherwise set the background and call update() rather than replot(). The header comment should say the background is painted beneath the picture and not drawn again. PrepareLentChart in the main window will compare ChartSizeAt for both places against chart->size(). Tests should check two things. First, a chart drawn ahead while hidden must match a direct replot pixel for pixel. Second, showing that chart must trigger no extra afterReplot. The second check is what makes it important that the background change no longer replots.